The entry-name header still exposes decodeEntryName and escapeControlBytes, and the decoder header still exposes readDecodedSizes, though each is only a step inside its own source file. The public surface should shrink to what callers use. The name-decoding rules should be documented on entryPath, which applies them, and the helpers should no longer be reachable from outside.

Today the entry-name header declares decodeEntryName, entryPath, escapeControlBytes and isSymbolicLink. Each has its own comment. The decoding rules live on decodeEntryName: UTF-8 when flag bit 11 or the Unicode path extra field says so, CP437 for DOS or Windows hosts, unchanged otherwise. I want decodeEntryName and escapeControlBytes in the source file's anonymous namespace, just before its close, and the decoding text folded into the entryPath comment, because entryPath is the public way to reach that behaviour. isSymbolicLink stays declared, so its definition moves below the namespace's closing brace. escapeControlBytes keeps its comment beside its definition. The decoder's readDecodedSizes gets the same treatment, and entriesDecodedInTwoParts stays public.

I chose to hide these helpers rather than leave them exported because exported helpers invite new callers and tie the header to internal details. Before hiding them, I need to search the project for any other caller, probably tests, since those would stop compiling. The same cleanup also drops unused accessors from the unzip wrapper class. No behaviour should change, so the existing tests for entryPath name decoding and symbolic-link detection should still pass, called only through the public functions.